When a zip holding a single game is opened by its own path, for example by dropping it on the window, the game should be named after its inner image, not after the archive. That name is what its save file is called. Opening the archive this way should write the save as "Saving Game (J).sav", the same as opening the inner image by its full path, and not as "Collection.sav".

The existing test already checks that opening "Collection.zip#sub/Saving Game (J).nes" writes "Saving Game (J).sav" and no "Collection.sav". It does not cover an archive path given alone. Today loadRom sets romBaseName from romBaseNameOf(path) and parses that path directly. So a bare archive path probably gets named after the archive. I am changing loadRom to resolve the path to its image first, using resolveImagePath. Both the base name and parseImage then use that image path, and the name follows whichever image actually runs. The alternative is to special-case names in romBaseNameOf. That would duplicate the choice of which image is the archive's first.

The test extends the archive case. It removes the earlier save, opens "Collection.zip" alone and expects romBaseName to be "Saving Game (J)". It also expects rom.path to carry the full "#sub/Saving Game (J).nes" suffix, so the resolved path is what gets recorded. After close, the save must exist again under the inner name. Other callers that build base names from a raw path may need the same resolution and still need a look.